When another process sends the program a fault signal such as SIGSEGV with kill or sigqueue, the crash report treats it as a real fault. It reads si_addr as a touched address, even though for a sent signal that field holds other data. It may even call the crash a stack overflow. The report should say the signal came from another process and show no touched address. Exception codes should appear in lower case, because that is how readers search reports.

Right now OnFault passes the raw siginfo_t and ucontext_t into ExceptionCode. It always sets mHasDataAddress for every signal except SIGABRT and copies si_addr into mDataAddress. For a signal a process sent, si_code is zero or below (SI_USER, SI_QUEUE, SI_TKILL), and si_addr then overlaps si_pid and si_uid. So the report prints garbage as the touched address, and the stack-overflow test compares that garbage against RSP. I want to move this decision into a static CrashHandler::ClassifyFault that takes plain numbers: signal, code, whether si_pid is another process, the touched address and the stack pointer. Passing numbers rather than the siginfo and context makes it testable without a real fault. It also drops the x86_64 #if inside ExceptionCode, because the stack pointer just becomes 0 when unknown. A sent signal then gets no data address, a 0 stack pointer (so no false overflow), and mSentByOtherProcess when the pid is not ours. A signal the process sends itself still counts as sent, but it is not flagged as coming from another process.

The report writer needs a " sent by another process" suffix and a LowerHex helper, which shares a Digits routine with Hex. Every expected "code 0x…" string with a letter in its digits changes case. A test that sends SIGSEGV from outside should check the signal line: it says the signal was sent by another process and has no "touching address". Real faults should still show "touching address".